In `word_starts_avx2`, the statement that loads and lowercases the 32 bytes at `data + i` into `here` runs past the line length the rest of the source keeps to. It should be rewrapped so the file reads consistently, without any change in behaviour.

The loop loads 32 bytes at `data + i` and 32 at `data + i + 1`, and ORs each with `lower` (0x20 in every byte) to fold case before comparing against `k` and `o`. The `next` load is already wrapped after its `=`, but `here` sits on one long line. So the two matching loads look different, and the line is probably over the column limit the formatter enforces. I will break `here` after the `=` and indent the continuation the same way as `next`, so the pair reads as a parallel block.

This changes only whitespace. The intrinsics, the offsets, the `i + 32 <= last` bound and the movemask scan that follows all stay exactly as they are. No new test is needed. The existing tests for `word_starts_avx2` and its scalar fallback should still pass unchanged, which shows the reflow altered nothing.